While the browser sign-in waits, any local process can hit the loopback listener, and each request's path goes into the log as raw bytes, with no limit on length or count. Control bytes can retitle or clear the terminal showing the log, and a flood can fill the log. Logged paths should stay printable and short, and one sign-in should log only a bounded number of requests, with the callback still accepted.

Right now await_loopback_code logs every request as "loopback request:" followed by the target up to the first '?'. That keeps the one-time code out of the log, but the path bytes go out unchanged, so ESC sequences, BEL, NUL and line breaks reach the terminal. A flood of requests also writes one line each, with no cap. I'll escape every byte outside 0x20–0x7E as %XX in uppercase hex and cut the result at 200 bytes with a " (cut)" mark. The cut must never split an escape, so one that would cross the limit is dropped. I'll also count lines per sign-in: after 100 request lines, write a single "further loopback requests are not logged" line and then stop logging. Requests must still be answered and the code still taken. The header comment needs to describe this.

In the integration test, I'll add a request carrying OSC-title and clear-screen bytes plus a secret query, and expect the escaped path without the query. The unit tests should pin down NUL, DEL, UTF-8, lengths of exactly 200 and 201, escapes that end at or would straddle the cut, a 64 KiB path, and the 100-line cap followed by the callback.